Today the pictool progress bar can only be driven by direct calls, so the conversion driver has no way to report progress through the ordinary window-message path that the host uses elsewhere. I want the bar to receive the driver's progress messages through a window of its own, on every platform including Windows. Repeated identical updates should not be redrawn, a late message after the bar ends should still appear on its own line, and a silent bar should have no window.

At present ProgressBar is a plain terminal writer. ProgressBarText turns a done/total pair into something like "[#######-----------------------] 25%", and the bar redraws its label with a carriage return. The driver reaches it only by direct method calls. I want the driver to report progress the same way the rest of the host does, by sending a message to a window, so the bar needs a window handle that accepts those messages. On non-Windows builds that is probably an entry in the host's window registry from host/window_message.h. On Windows it is probably a message-only window whose procedure forwards to the bar. I am not wiring the driver straight to the bar because the driver should not need to know what is on the other end of its messages.

The behaviour to pin down is the stderr stream. Begin draws the label at 0%. Each SendProgress to bar.Window() redraws only when the percentage changes, so a duplicate 25/100 must not print twice. Reaching 100% ends the line with a newline. After End, a stray message must still draw, and it must finish with its own newline so it does not run into later output. A ProgressBar built with false must return nullptr from Window(), so a quiet run creates no window. The test also has to cover the window being torn down when the bar goes out of scope: it captures stderr across a scoped bar and compares against an exact 30-column rendering.